The select and multi-select prompts go wrong when items are long. The list is scrolled as if every item and the prompt take exactly one screen row. On a narrow terminal, or with long item text, lines wrap, so the frame ends up taller than the screen. The top scrolls away, the cursor row can be pushed out of sight, and redraws leave debris behind. I want the visible slice of the list to fit the screen's real height, counting wrapped lines for both the prompt and the items, while keeping the cursor visible as it moves.

Right now both `prompt_select` and `prompt_multi_select` rely on a small local `Window` class. It reads `terminal_size().rows` and sets the height to `rows - 2` when there are more than two rows, otherwise 1. It then slides `first_` so the cursor stays inside that many items. It never looks at widths. The `Canvas`, on the other hand, already counts wrapped rows when it works out how far to move back up: for each line it adds `max(1, ceil(width / columns))`. So the drawing side knows lines wrap, but the windowing side does not. When an item is wider than the terminal, the window hands back more physical rows than fit, the terminal scrolls, and the canvas's idea of where the frame starts stops matching the screen.

The fix is to base the window on screen rows, not items. I plan to replace `Window` with a `PickerWindow` in its own header. Its `range` takes the cursor, the count, the prompt's display width, the `TerminalSize`, and a callback that returns an item's display width. I'm passing a callback and not a precomputed vector of widths so that only the items the window actually checks get measured. For a long list that saves formatting every row on every keypress. To make the callback and the drawn line agree, each prompt builds its row text through one `row(i)` lambda and uses it for both the width and the line it pushes. That way the checkbox prefix and the `> ` marker are counted as well. The heading width passed in is the full string that gets drawn, and in the multi-select case that includes the "(space to toggle, enter to confirm)" suffix.

The window code and the canvas need the same wrap arithmetic, so I'm pulling it into a shared `screen_lines(width, columns)` and having `Canvas::draw` call it. Otherwise the two could drift apart. `TerminalSize` also moves out of this file so the new header can take it. `terminal_size()` stays here and returns it.

There are some edge cases to handle. A single item can wrap to more rows than the whole screen holds, and the cursor item still has to be shown rather than producing an empty range. The prompt can wrap too, which eats into the room left for items. The scroll position has to persist across keypresses the way `first_` does now, so moving the cursor by one doesn't jump the view. It also has to hold up when a resize shrinks or grows the screen between draws. A zero-width item and the 24×80 fallback size should both come out sensible.

Separately, this file's include of `terminal/process_group.hpp` turns into `terminal/job_control.hpp`. `in_terminal_background` and `terminal_without_job_control` move there from the terminal-mode code, next to the process-group checks. I'm sorting the include block while I'm at it. Other files that used those two functions through `terminal_mode.hpp` probably need the new include too, and that still needs a look.

Since `range` now depends only on its arguments, it can be tested without a terminal. The tests should cover: with short items, the window matches the old item-count behaviour; with wrapped items, the rows of the prompt plus the chosen slice never exceed the terminal's rows; the cursor always falls inside the returned range; an oversized cursor item still comes back alone; and scrolling down and then up keeps the view stable instead of re-centring it.